When a table cannot be written, the failure is lost. This happens on a commit, on a close, or when a memo text cannot be stored, most often because the disk is full. The sx-style calls report nothing, and the reason is kept only as one English string that the next failing call overwrites. A run step can then seem to succeed over a table it never wrote. I want each step to be able to learn that one of its tables was not written, and which table and why, in French or Dutch. I also want the index of a large table filled by several steps to be written once at the end, not at every close.

Today the store layer records every failure in one place, `lastError`, as a plain `std::string`, and `fail()` just overwrites it. `closeArea` and `sx_Commit` call `fail(error)` when the table cannot flush, and then carry on as if nothing happened. Since `sx_Commit` and the close path return nothing, the caller has no signal at all. If a lookup failure or any other error follows, the record of the lost write is gone before the run thinks to look. Most messages are also English only, while the run speaks to users in French or Dutch.

My plan is to keep two things apart. The first is the general last error, which I turn into a `base::Bilingual` so that `sx_LastError()` can give either language. The second is a separate slot, `writeFailure`, which holds the first write failure since it was last taken: the file path plus the bilingual reason. It is the first and not the latest because the first lost write is the one that explains the others, and later ones must not hide it. A new `failedWrite(table, why)` helper sets both at once. The plain `fail` gains an overload taking the French and Dutch strings, so the many call sites stay short.

Which calls count as write failures needs care. A failing `commit` in `sx_Commit` does, and so does a failing `close` in `closeArea`. In `sx_Replace`, a failure on a memo field (type 'M') counts too, because memo text goes to its file straight away. A refused value in an ordinary field is only a bad value: nothing was lost on disk, so it stays a plain `fail`. The commit inside `sx_CopyFile` keeps using `fail`, since that call already returns false and its caller knows. `sx_TakeWriteFailure()` hands the slot over and clears it through `std::exchange`. The run can then ask after every step, and the run services reset it at the start so that one run does not inherit another's failure.

Because `Table::open`, `create`, `close`, `commit` and `addTag` and `cdx::readCdxSpecs` now report a `base::Bilingual`, every local `std::string error` here becomes `base::Bilingual error`. Where I prefix context, as in the index-open and "not logical" messages, I build a Bilingual prefix and append the inner error or the condition. This relies on Bilingual supporting `+` with another Bilingual and with a string. That is worth confirming in the base header.

The deferred index belongs to the same concern. A big table that several steps fill in turn should not rewrite its CDX at every close, so I add thin wrappers over `Table::deferIndex`, `writeDeferredIndex` and `dropDeferredIndex`. Only the write can fail, and it goes through `fail` so the run can show `sx_LastError()`. I keep it out of `writeFailure`, because the run service reports it itself with a full-disk note.

Tests should pin down several things. A commit or close that fails leaves a failure whose file is the table's path. A second failure does not replace the first. Taking the failure clears it, so a second take is empty. A non-memo replace failure leaves no write failure, while a memo replace failure does. `sx_LastError()` gives the French or Dutch text as asked. For the deferred index, a close after deferring should leave the CDX untouched until the write, and dropping should end the deferral without writing.